The browse scenes are never registered when the app launches, so browsing has nothing to open. They should be set up at launch, before the landing screen and the tab interface come up, so that browse navigation works from the first screen the user reaches.

Right now didFinishLaunchingWithOptions applies preferences, logs play states and then builds the landing controller, which later presents the root controller holding the tabs. Nothing in that sequence makes the browse scenes known. Anything that looks a scene up by name therefore probably finds nothing. The fix is to call vantuo::registerBrowseScenes from the delegate and include ui/browse/BrowseScenes.h. I put the call right after logPlayStates and before landing_ is created, so the registry is filled before any controller that might ask for a scene exists. Registering lazily inside a browse controller would tie setup to whichever screen happens to load first. Doing it once at launch keeps the order predictable.

A browse scene may be shown full screen over the tabs. That takes the tabs' view out of the window, so presentAlertController now asks the presented controller first and falls back to the tabs and then to the root. I still need to check that registerBrowseScenes is idempotent in case launch runs twice in tests. A test should confirm the scenes resolve once launch finishes, and that an alert raised while a full-screen browse scene is up records "presented".